The consumer tests fail at random when ctest runs them in parallel. Every test case that works with the same model gets the same scratch folder, so one case can empty the folder while another is still reading meshes from it. Each running case needs its own scratch space.

Right now scratchDir builds its path from testing::TempDir() plus "kalo_consumers_" and the model name. It then calls remove_all on that folder and recreates it. ctest starts every test case as its own process and runs several at the same time. Two cases that use the same model therefore share one folder, and whichever starts second deletes the files the first one is reading. The fix is to key the folder on the running test. I take the suite and test name from current_test_info(), make that the parent folder, and keep the model name as a subfolder below it. That way one case can still work with several models. If no test is running I fall back to "none". Suite and test names can contain '/' from parameterised instantiations. I replace any character that is not alphanumeric, '.' or '_' with '_' so the name cannot produce a nested or invalid path. That needs <cctype>.

I considered using the process id instead. I went with the test name because a stale folder can then be traced back to the case that left it. The mass-audit fixture has the same shared-folder problem, so it gets a folder per test as well. The parameterised StepCase and BadSettings structs probably need PrintTo overloads so their printed parameters read as model, joint or name. A check worth having: two cases using the same model end up with different scratch paths.